Chained Ogg Vorbis files whose parts have different sample rates play wrongly when decoded whole. Every part is brought to the mixer rate as though it had the first part's rate, so later parts come out at the wrong pitch and length. The size check also uses one rate for the whole file, so it can let through a file that is too long or refuse one that fits. Each part should keep its own pitch and duration, the length limit should hold for the file as converted, and an empty input should be handled cleanly.

Today DecodeOggWhole opens the file, takes ov_info(&vf, -1) and treats its rate as the file's rate. It checks that rate against MinSourceRate and MaxSourceRate, and bounds ov_pcm_total(&vf, -1) by MaxSoundFrames scaled by rate over MixerRate. It then reads every block with ov_read_float into one stereo vector at source rate and hands that vector to ResampleStereo with the single rate. The channel count is looked up per section, but the rate never is. In a chained file whose links differ in rate, every link after a rate change is converted with the wrong ratio. The whole file is also held at source rate before conversion, on top of the converted copy.

The fix is to follow the rate the way the streaming decoder now does in its Take step. When a block arrives at a rate other than the one being converted from, the old conversion is drained and a new one starts at the new rate. For the whole-file path I will write blocks straight into the output sound. The object I use for this, WholeSound, offers Begin(rate), Add, End and a resampler whose rate I can compare against. Before decoding, I walk every link with ov_streams and ov_info(&vf, i). Each link needs a positive channel count and a rate that passes SourceRateUsable. I add up ConvertedFrames(ov_pcm_total(&vf, i), rate) across the links and refuse the file once that sum passes MaxSoundFrames. That is a length check on the file as converted, each part counted at its own rate, so a long low-rate part is judged by what it will become. The sum also tells the output how much to reserve.

I considered two alternatives. One keeps buffering and calls ResampleStereo once for each run of equal rates. That keeps the double memory and needs the runs split out first. The other resamples everything at the first rate, which is simply today's bug. Block-by-block conversion avoids both, and it matches the streaming path, so a sound decoded whole and a sound streamed should agree. *source_rate still reports the first link's rate. *source_frames becomes the total of source frames read across all links, each counted at its own rate.

There are several edge cases. Opening a chained file can leave the decoder at the start of its last link, so I seek back with ov_pcm_seek to 0 whenever ov_pcm_tell is not already 0, and fail if the seek fails. A file with no streams is refused. ov_pcm_total can be negative, so only positive totals are added. OV_HOLE is still skipped. A read error or the end still ends the loop, as before. A missing ov_info for a section also stops the loop. The section variable is reset for each read, because each ov_read_float stays within one link. MemRead can be asked for zero bytes from an empty input whose pointer may be null, and calling memcpy with that pointer is not allowed even for zero bytes. So the copy only happens when there is something to copy.

Other code has to follow. StereoResampler needs to be reopenable: Open first closes any previous context and sets rate only on success, and Close resets the rate to 0. Convert needs to work in slices so a long block does not need one huge output buffer. ResampleStereo's role probably shrinks or goes away, so its callers still need a look. WholeSound's End must drain the filter and trim each run to its ConvertedFrames length; that is worth checking where it is defined.

A test should decode a chained file with two links at different rates. The output length should equal the sum of each link's ConvertedFrames. A tone in each link should keep its pitch. source_frames should be the total of the links' source frames, and source_rate should be the first link's rate. Further cases: a file whose converted total passes MaxSoundFrames is refused; a link at an unusable rate fails the whole file; a zero-length input returns false without faulting; a plain single-rate file decodes to the same length as before.